Several sources don't match the project's formatting rules. Some lines run past the column limit, others wrap earlier than they need to, and short case labels and trailing comments are laid out unevenly. Running the formatter therefore rewrites unrelated lines and clutters reviews. I want the tree to match the formatter exactly, with no change in behaviour.

In FileManager::AddKey, the brace initializer passed to keys_.push_back breaks after auto_increment, yet the kDup test still fits on that first line. FileManager::Next likewise pushes files::kRecordNotAvailable onto a second line when only the trailing true needs to wrap. The neighbouring sources have the opposite problem: in KeyedFile::Impl and the Window constructor, single-statement ifs and initializer lists run past the limit. Key encoding and Window::TakeInput spread short case labels over three lines where the style keeps them on one. The KeyedFile header pads its trailing comments inconsistently. All of this is drift from the formatter's configuration.

Rather than hand-edit a few spots, I'll run the formatter over every touched file so its output becomes the baseline. Nothing semantic moves: the same arguments, flags and return paths stay in the same order. The existing tests should pass untouched, and a formatter check should then report no differences.